LoadData reports its result as a bare int, 0 or 1, and callers and tests compare against those magic numbers. Nothing in the type says what 0 means. The result should be a self-describing outcome, so the startup sequence and tests read clearly and cannot mix it up with counts or other ints.

Right now LoadData returns 0 when the settings file cannot be read at the start, that is when ReadFileStart on kSettingsFile gives nothing. It returns 1 after it has applied the settings, sorted the ads and loaded the message directory. The startup code probably uses that 0 to decide it should show the settings dialog rather than log in automatically. That meaning lives only in comments such as the one next to loadResult = 0 in the startup test. A bool would still be vague, so I'm using a small scoped enum with two values, NoSettingsFile and Loaded, which names both cases and leaves room for more later.

The StartupSteps interface, the CKargolekApp override and its declaration all have to switch to the new type. So does the ScriptedSteps fake, where the field becomes a DataLoad named load. The parameterised startup test still feeds an int, so it maps 1 to Loaded and anything else to NoSettingsFile. The settings-dialog and messages end-to-end tests should assert DataLoad::Loaded. QCOMPARE and gtest need the enum to be comparable and printable, or at least to compile, which needs a check. Whatever consumes the result in StartupSequence also needs a look to confirm it branches on the enum.